The test helper that launches a built executable takes a growing list of positional extras: a working folder, then a preparation callback. Tests that need only the callback still have to pass an empty folder string. We also want tests to pass command-line arguments and to capture standard error apart from the console. Launch options should be nameable and optional, so each test states only what it needs.

Right now `runExecutableIn` takes the executable, the input, the files, a `workingFolder` string and an optional `prepare` callback. Plain `runExecutable` forwards to it with an empty folder. It creates the working folder under the temp "work" directory and runs `prepare` on "work". Then it calls `runCommandInFolder` with only stdin and stdout paths. There is no way to pass arguments, and stderr is not kept apart. The full-device test shows the awkwardness: `fullDeviceAs` returns a bare lambda, and every call site has to insert `""` just to reach the callback slot. Adding arguments and stderr as more positional parameters would make this worse.

So I'll replace it with one `runExecutable` overload that takes an `ExecutableStart` struct holding `workingFolder`, `prepare`, `arguments` and `separateErrors`. The three-argument `runExecutable` passes a default-constructed struct. In this test, `fullDeviceAs` builds a start with only `prepare` set. The demo test sets only `workingFolder`. When `separateErrors` is on, I give `runCommandInFolder` a stderr file and read it into `result.errors`. When it is off, I pass an empty path. `runCommandInFolder` itself must accept arguments and that optional error path, which still needs a look on each platform. The existing tests should keep their exit status, console text and file expectations exactly, which shows the refactor changes no behaviour.